Headless scripted runs can't see or work the device's menus or message boxes. Nothing in the output shows which menu is on screen, what values its items show, or what a box says. A script also has no way to pick a menu item by its caption. Tests of menu-driven features need both.

Today the headless host's transcript reports only output text, speech requests, beeps and failed checks. The Host interface is gaining callbacks for a drawn menu (items with a Windows-1252 caption and the rectangles of their first and second buttons), an item's value, and a message box. I'll override all three in the headless host. Each one writes a "menu", "value" or "box" line, converted to UTF-8 the same way as the existing output, and the header comment will document the new line kinds.

To let a script pick an item, I keep the last drawn menu in a member with its captions already converted. A "select" line can then match a caption against it, ignoring case. An optional trailing "up" picks the second button, "down" the first, and "up" on a single-key item counts as a bad line. When an empty item list arrives, the last menu has closed, so I clear the stored items and print nothing. A test should drive select through a menu and check the menu, value and box lines it produces.